When a run is stopped while one of its axes is moving, the axis box is left showing the last position the move's wait read, in red. That is not where the drive actually comes to rest. Once the run's end halts the axes, each axis that moved should show where its drive really stands, in black again. Axes of the run that never moved should get only the stop byte and no further traffic. The operator needs to be able to trust the boxes after a STOP.

Today the run's halt, DetieneCorrida in the LENZE controller, only sends the stop control byte (the "C2" the simulated bus records) to each of the run's axes. The move's wait gives up as soon as ParadaSolicitada is set, and the box is left red with whatever it last read. The stop flag on its own halts no drive: a bus check or another drive's fault can raise it, and the axis keeps going until the run's end sends the stop byte. So the box is stale twice over. It is red, and the drive is still travelling and then braking.

A single read right after the stop byte would catch a drive still braking. So I read its position one poll apart until two readings agree, with a bounded number of tries. I show each reading, then turn the box black. If the drive does not answer, the box keeps what it showed. A STOP pressed during that settling changes nothing, because the axes are already stopping. I could read every axis of the run, but a run stopped before anything moved should still send nothing beyond the stop byte. So the controller records which axes a move or a sweep actually set going since the drives were started, clears that record at start-up and after the halt, and reads back only those.

The test moves axis 1 toward 180 and has STOP pressed at 1.05 s, so the move ends red. It then clears the flag, lets the clock run 0.3 s, and calls DetieneEjesAdquisicion. It pins the box to the drive's position formatted to three decimals and wrapped into 0–360, in black, and the position to somewhere between 10 and 180. Nodes 2 and 5 must receive exactly "C2", and no message box may open.